Proxy latency results arrive one at a time, and each one copies the whole delay table and sends its own change notification. Testing a large group of proxies therefore gets slow and floods listeners with updates. Several results should be storable together with a single copy and a single notification. Results that change nothing should still produce no notification.

Today `Store::setDelay` looks up the stored value for `delay.url` and `delay.name` and returns early if it matches. Otherwise it copies the whole `DelayMap`, writes the one entry and hands the copy to `set<Slice::DelayDataSource>`, which probably compares the new map with the old one before emitting. A run over many proxies repeats that copy, compare and emit per result, so the cost grows with table size times result count. I'll add a batch path and make `setDelay` a one-element call into it. It copies `current` lazily, only at the first entry that actually differs. Later entries are checked against the copy, so a repeated url/name pair within one batch ends with the last value. A missing entry counts as `nullopt`, so a null result for an unknown proxy creates nothing.

Every real difference is written explicitly, so a final whole-map comparison adds nothing except when a later entry in the batch restores a stored value. I'll assign through `SliceOf<...>::ref(s_)` and emit `changed` once. I'll also call `assertThread()`, because I now bypass `set`. Separately, OrderedMap/OrderedSet equality becomes linear, so comparisons elsewhere stop being quadratic. Tests should pin down four cases. A batch of unchanged values emits nothing. A mixed batch emits exactly once. Duplicate keys resolve to the last value. A null value for an absent entry leaves the map unchanged.